The vCard and comment writers each keep their own copy of the C1-control check and the "\x" escaping, and they have already drifted. The comment reader takes only lowercase hex while the vCard reader takes both cases. Both should behave identically, and a blanks-only address should survive a vCard round trip.

Today VcardEscape and EscapedComment each read the byte at i and peek at the next one. They treat C2 followed by 80–9F as a C1 control and skip past the C2. Then each writes "\x" plus two lowercase digits from its own kHex table. The vCard file has a private HexDigit that accepts upper and lower case. UnescapedComment has its own lambda that accepts only lowercase, so a hand-edited "\x1B" in a comment is not decoded. I'll declare three helpers next to IsEmailAddress and IsPhoneNumber in this shared header, so both writers and both readers use them:

- ByteOrC1 takes the index by pointer and advances it past the C2 byte. That keeps each caller's loop as it is, and later reads of value[i], plus EscapedComment's edge test against i, still see the second byte.
- HexEscape writes the "\x" escape.
- HexDigit decodes one hex digit.

A lone C2 at the end of the string still counts as an ordinary byte.

While here, the ADR reader skips parts that are blank once trimmed, so an own card whose street is only blanks comes back empty. For own cards I'll take the third component exactly. The generator should sometimes produce " " as an address. Tests should pin down:

- a blank-only address round-tripping through a vCard;
- uppercase hex decoding in comments;
- identical C1 escapes from both writers.